When a scenario's arguments or results for a generated method are rendered as typed call text or result text, an int-typed value that reads back as an int64 is wrongly rejected. The outcome is that the text is not produced. Int values should be accepted and printed the way the generated code writes them, so that the round trip holds.

Today TypedCallText and ResultText gate each argument and the result on TypeMismatch being empty, then hand off to ToText. TypeMismatch answers whether a value has the declared type. It does not answer whether the text printed in a typed position reads back the same. Where the type is int, the generated code writes an int as an int64, and a typed position prints it without its L. A plain TypeMismatch check therefore does not capture the round-trip condition. I am switching both places to ReadsBackAs, declared beside TypeMismatch. The same question is asked for class fields in NamedFormReadsBack, so all three callers agree. I keep the early return of nullopt and the null-result handling as they are.

AppendAs also has to print an int64 under an int type as a bare integer. That belongs to the other file. Tests should check an int parameter and an int result given as int64, that ints inside lists and maps round-trip, and that a true type mismatch still yields nullopt.